The channel CSV module mixes the file format with the window's commands: its header declares Paste, Export and Import commands that pull in prompts and the window state. Code needing only the CSV text should not depend on the window. The commands must behave exactly as before.

Right now the header declares three window commands next to the format functions. pasteCommand pastes at the list's picked row as one undo step with one message for what was left out. exportCommand runs the file dialog, writes the file and shows one message. importCommand shows the channels as Open shows them and its summary in one message box. Because of these, the header includes model/Prompts.h and forward-declares MainWindowState. Any user of paste() or the parsing therefore drags in window types. TransceiverFile is getting the same split, so I am doing this module alongside it rather than leaving one mixed header.

I will move the three declarations, and their definitions, to the window-side code, keeping their comments and behaviour. Then I drop the Prompts include and the MainWindowState forward declaration. I still need to check that nothing left in the header uses Prompts, and that every caller includes the commands' new home. A test should show the CSV functions build and run without the window state. Paste should still give one undo step and one message, and Export its one message.